Every TObiektBazowy carries an inline std::vector for its back-references, even though most objects never get referenced by any field. That wastes memory per object. Objects with no references should cost less, and referenced ones should behave exactly as they do now.

Today FListaRef is a std::vector<TPole*> held by value. It is kept sorted by pointer value, and DodajRef, UsunRef and MaRefOd use lower_bound or binary_search on it. Because it is held by value, every object pays for an empty vector's three pointers. I want to make the list lazy. A std::unique_ptr to the vector is one pointer when empty, and most objects never get a reference. I pick unique_ptr over a shared or hand-managed pointer so ownership stays automatic. The catch is that every access must handle null. DodajRef creates the vector on first use. UsunRef returns early when there is none. MaRefOd and MaJakiesRef test for null before looking inside.

ZwolnijReferencje has to loop on MaJakiesRef() rather than on the vector directly. I should still check whether the class needs copying anywhere, since unique_ptr makes it move-only. Tests should cover three things. An object that never had a reference should report no refs, and MaRefOd should be false. UsunRef on an object with no list should do nothing. A referenced object should still zero its fields when it dies.